The Lockfolio open and save commands have no availability of their own; it is read off whichever controls exist. If the user deletes the Lockfolio toolbar, the ribbon buttons show the wrong state. A toolbar rebuilt while a command is unavailable gets buttons that are enabled anyway. If one of the open controls refuses its Enabled setting, the second control and the other faces are never updated. The wanted outcome is that the menu item, toolbar button and ribbon button of each command always agree on whether it is available, whatever state the toolbar is in.

Today `EnableSaveCommands` and `EnableOpenCommands` push `setEnabled` onto the command bar controls. The ribbon's `GetEnabled` then reads the enabled state back from the toolbar control, so the controls are the only record of availability. When the toolbar has been deleted, that read fails and the ribbon falls back to disabled. `AddToolbarButton` creates a fresh control, which starts enabled, with no memory of what the add-in last decided. `EnableOpenCommands` sets the menu item first and the button second. If the menu item throws, the button is never set and `NotifyEnabled` never runs, so the ribbon goes stale. `EnableSaveCommands` already wraps each control in `ignoringErrors`, so it does not have that problem.

I'll keep the availability in the add-in itself, as `openCommandsEnabled_` and `saveCommandsEnabled_`, and make that the single truth. Both setters record the value before touching any control. A new `CommandEnabled(button)` answers from the flags: the open button maps to the open flag and every other toolbar button to the save flag, which probably matches the current set of buttons but should be checked if buttons are added. `AddToolbarButton` disables a new control when its command is unavailable, and the ribbon asks `CommandEnabled` instead of the control.

For `EnableOpenCommands` I don't want to swallow errors the way the save path does, because callers may rely on the failure. So it tries both controls, keeps the first exception as an `exception_ptr`, always calls `NotifyEnabled`, and only then rethrows. Both flags should reset to true on connection so that a reconnect starts clean.

Tests should cover four cases. First, delete the toolbar while a command is available and check that the ribbon still shows it enabled. Second, disable save, rebuild the toolbar, and check that its save buttons come back disabled. Third, make the first open control throw and check that the second control is still set, the observer is told, and the caller still sees the error. Fourth, disable a command and check that the ribbon's enabled state follows even with no toolbar present.